The listings can now be continued from a cursor, page by page, both from the command line and over HTTP. The benchmark suite does not yet measure that path. We need cases that read one page of a hundred operations and one page of a hundred events, continuing from the middle of the log at every log size. The point is to show that a continued page costs what it reads, not what lies before it. The file's opening description should say so as well.

The benchmark registers its cases per backend and size through `add`. It already times getOps with various limits, getUnfinishedOpIds, and the event reads. None of them starts from a place inside the log, which is what a cursor's continuation does through getOpsAfter and getEventsAfter with a JRXListingPlace. If that read scanned from the start of the log, cost would grow with depth. The sizes here should show whether it does.

I pick the middle place from what the fill does. Operation i has time kT0 + i, and "the fill gives operation i its one report i", so the place is time kT0 + n/2, id n/2, report n/2. Ops continue oldest first, so the first place returned must be id n/2 + 1. Events run newest first from the same place, so the first one returned must be id n/2 - 1. I still need to confirm that event ids and times line up with the operations' in the fill. Otherwise these checks will fail on every run, not just time the read. Each case also checks for a zero return and exactly a hundred records. A run that quietly returns an empty page would look fast, so a wrong answer has to count as a failure.

To compare, I add getEvents with a limit of a hundred and an upper time of kT0 + n/2 + 1. That is the service's existing answer for roughly the same second, so its cost sits next to the continued read. The quiet-environment and import-order quirks of the fill may shift which events land near the middle. For that reason I pin only the first place id and the count, not the whole page. The header comment gains a sentence about these listings. Nothing else in the suite needs to change.